The tagged PDF report reads badly to screen readers and other assistive tools. On the index page, a reader hears all the captions first and then all the page numbers. The dotted leaders show up as text, and each entry's link is not wrapped the way the entry structure expects. On the title page, the author's address block sits lower than the client's, and a title picture that cannot be loaded still leaves an empty frame. Measure pages do not name their measure in text, and their pictures lack meaningful descriptions. All of this should be fixed and covered by tests.

The existing tests check the tagged PDF through poppler tools. They take the words pdftotext draws on each page and compare them with the words of the structure tree, after passing both through `comparable`. That function joins the words, drops hyphens and splits after slashes, because pdftotext rejoins and splits words at line breaks in those places. None of the tests looks at where words sit on the page, in what order the index reads, or whether pictures and headings say what they are about.

The index is the main problem. Its leaders are drawn as runs of dots and come out of pdftotext as words, but they are decoration and must not enter the structure. So `comparable` has to drop them. I match only whole words made of two or more dots, so a full stop or an ellipsis inside real text still counts. For the reading order I add `placedWords`, which runs pdftotext with -raw -bbox on a single page and parses each word's xMin, yMin, xMax and text. Raw mode keeps the order in which the page draws the words, and that order is what a reader follows.

With that helper, the index test pins several things. Between the first caption ("Kerndämmung") and the next entry ("Neue") the number "3" must appear, so the first caption is followed by its own number. Every word that starts with two dots must end within 0.5 pt of the first leader. Every number to the right of x = 400 must start less than 20 pt after the leader end. In the structure, no TOCI line may be followed directly by a Link, and the number of Reference→Link pairs must equal the number of links in the prepared document. These structure checks depend on how `pdfinfo -struct` indents its output, and I accept that fragility. I also assert that no structure word contains "..".

The title page test sets the picture path to a file that does not exist, using `defaultTitlePageData`, so I need the title page data header. It then compares the top of the client's first name word (`title[3]`) with the author's (`title[6]`) within 1 pt. It also requires that the first prepared page holds no Picture item, which means a missing picture is removed rather than drawn as an empty box.

The measure page test uses `captionOfMeasure`, so I include the iSFP pages header. For "awm5" the caption must appear among the headings. The picture alts must include the caption followed by " – Ausgangssituation" and by " – nach der Modernisierung". No alt may be empty or the bare word "Abbildung". I use `contains` rather than checking every page, because the BBSR pages describe the second picture as "nach der Sanierung". The last check covers every picture in the document, so any picture outside the measure pages also needs a real description; that still needs a look.

Other parts of the code have to change to make these tests pass. The tagger has to treat leader fragments in TOC items as artifacts and track table cells per item rather than per band. The title page has to drop pictures that report a problem. The template filler needs a way to set a picture's description. The measure page builders have to describe their two pictures from the caption, trim the state legends, and set the heading memo to the caption.